The close-signal flag is set from a signal handler and read by other threads. Today it is only a volatile sig_atomic_t, so cross-thread reads count as a data race and ThreadSanitizer reports them. The flag should be well-defined for both the handler and other threads, with unchanged behaviour.

Right now closeSignal is a volatile sig_atomic_t. OnCloseSignal writes 1 to it, and CloseSignalReceived compares it against 0. Volatile sig_atomic_t is only guaranteed for a handler talking to the thread it interrupted. Once another thread polls it, the language treats that as a data race, and ThreadSanitizer flags it. I am switching to std::atomic<int>, because atomics work for both cases, provided they are lock-free. A lock in a signal handler could deadlock, so I add a static_assert on is_always_lock_free. Relaxed ordering is enough because the flag is a lone boolean and guards no other data.

The signal-quit test cases under ThreadSanitizer need separate handling. TSan holds a signal back until the thread makes a call it intercepts. A script spinning inside the script library on the main thread never makes one, so those cases would hang, and I skip them when __SANITIZE_THREAD__ is defined. The other quit paths still run under TSan and should stay free of race reports.